The search benchmark fills and indexes a large database from scratch on every run. At full scale that takes long, and it is pure waiting when I only want to time the queries again after changing the search code. Every query set also runs a LIKE scan as an anchor, which clutters a profiler's view of the search itself. I want to keep the filled, indexed file at a path I name with `--db`, and reuse it on later runs. With `--profile` the LIKE anchor should be skipped. The queries should also run the way the program runs them, so the timings stay meaningful.

Right now main takes the scale from argv[1], opens a Database in a temporary program folder, drops the triggers, and builds the index. It prints the sizes and then runs the six query sets and the saved-row rounds inline. Each query goes through runSearch on db.handle(), the same connection that filled the file. For the first 20 of the 100 queries it also runs likeScan. Nothing survives the run, because the temporary folder goes away, so every timing session pays the full build first.

I move the query sets into a runQueries function and the trigger-cost rounds into a savedRows function. Then there are two paths. If `--db FILE` names a file that exists, I copy it into the temporary folder's database path and open it. I print that it was reused, with its size, run only the queries, and return. Otherwise the existing build runs. After the build and the size report, and before any query or saved row touches the file, I copy it out to the kept path. The kept file is then the freshly indexed state, not one with the extra rows savedRows writes or with triggers dropped and re-added. On reuse I skip savedRows for the same reason. It writes rows and toggles triggers, and that is not the point of a rerun.

I copy into the temporary folder instead of opening the kept file directly. Opening a Database on a file may change it, and the kept copy should stay a clean starting point. QFile::copy refuses to overwrite, so I remove the destination first. The kept file also depends on the index layout. The index version is being raised alongside, so a file kept from before may be rebuilt or behave differently when opened. That needs a look when I reuse one across such a change.

The queries should time what the program does. So I open a separate search connection with openSearchConnection(db.path()), which is presumably how the program sets up its searching. I keep it in a file-level variable and close it at the end of runQueries. The LIKE scan stays on db, as before. The saved-row rounds keep using db as well.

Argument parsing changes because flags can now come first. I read app.arguments() and take the scale from the first argument only when it does not start with '-'. Otherwise the scale stays 1.0. The `--db` value is taken only when the flag's index is above 0 and a following argument exists; otherwise kept is empty and nothing is saved or reused. `--profile` clears a withAnchor flag, and queries then skips likeScan entirely. The like vector stays empty in that case, and std::max_element over an empty range cannot be dereferenced. So I print 0.0 for the worst case when it is empty. qmbench::median is still called on the empty vector, and I still need to check that it copes with that.

This is a benchmark, so the checks are by running it. A first run with `--db` at a small scale should build, save the file, and print everything. A second run should print the reused line with the same size, and the query timings and hit counts should match the first run's closely. Run with `--profile`, the LIKE columns should read zero without a crash. A lone `--db` with no value, or a flag in place of the scale, should fall back to the defaults.